The tests for exactPowFour do not check exact ties, where x^4 falls exactly halfway between two floats. A rounding slip there would pass unnoticed. They should pin that such ties go to the even neighbour, both for normal results and for subnormal ones, where fewer bits are kept.

The present test covers exact cases, NaN and a case where the tail rounds away, such as (1 + 2^-23)^4. None of these makes the rounding decide a true halfway case. Odd integers m from 65 to 75 give such cases. Their fourth powers lie between 2^24 and 2^25, so each is a 25-bit odd number exactly half a unit above the 24 bits a float keeps. For example, 65^4 = 17850625 must become 17850624. Scaling by 2^k keeps the tie in normal range. For small enough k the result is subnormal, where the tie falls at a different bit.

I pin one literal value so the expectation is visible at a glance. I then sweep m over the odd values and k from -60 to 24. Each result is compared bit for bit, through bitsOf, against the Reference at 24 bits. I use ASSERT_EQ so the first failure stops the loop, with m and k in the message. At 75 · 2^24 the result stays far below the float maximum. At k = -60 it probably underflows all the way to zero, which the reference should also give.